Running one CLI job on thousands of ports breaks down today. Every port gets its own thread, and every transcript file is opened before any work starts, so a large job hits the process's thread and open-file limits. The job should stay within those limits however many ports it has. A transcript file that cannot be made should fail only that port, not the whole job.

Today CliFleet gives each port a thread of its own. openTranscripts fopens one file per port up front and keeps them all in m_transcripts until closeTranscripts runs. A job with thousands of ports therefore holds thousands of descriptors and threads at once. One fopen failure aborts the whole run through fail, which also has to call closeTranscripts. The cause is that resources are tied to the total number of ports rather than to the work in flight.

My plan is for run to only make the transcript folder up front (makeTranscriptDir) and compute the names. A const runPort then opens its own file, runs a CliSession on a copy of the options narrowed to that port, and closes the file when the session ends. A failed fopen becomes that port's Failed outcome carrying the strerror text. Ports are handed to a bounded set of threads; the bound probably lives in FleetLimits and the next port index probably comes from an atomic counter. Once nothing is held up front, fail no longer captures this. The header loses m_transcripts. A test should run more ports than the bound and check that every summary is ok, and separately check that one unwritable transcript fails only its own port.